The buffers header pulls in Xlib only to declare the history pixmap, the line scratch pixmap and the plot windows' scratch pixmaps. Every file that includes it for the budget, the history sizing or the rings therefore depends on X. The header should be usable without X. Code that only asks whether the history pixmap exists should keep working.

Today the header includes X11/Xlib.h and declares history_pixmap and line_tmp_pixmap as extern Pixmap. It also declares the scratch_pixmap_state struct, which holds the double-buffering flag, the width and height, the pixmap, and the 23-pixel ruler strip. Callers such as refresh_spectrogram and scroll_spectrogram_rows only test history_pixmap == 0, yet that test alone makes them see the Pixmap type. I am moving the three pixmap declarations into a separate core/buffer_pixmaps.h. The state header is getting the same treatment, with its display handles moving to core/display_handles.h. I could just forward-declare Pixmap, but it is a typedef of XID and differs by platform, so a plain bool query is cleaner. I am adding history_pixmap_made(), which returns history_pixmap != 0. The definitions stay in the .cpp, which must now include buffer_pixmaps.h and display_handles.h.

Callers that still draw through the pixmaps, and tests that touch them, need the new header. The two spectrogram refresh paths switch to the query. Any other direct uses of these globals still need a look, because without X in this header they will fail to compile until they include buffer_pixmaps.h. A test should check that history_pixmap_made() is false while history_pixmap is 0 and true once it is set. It should also check that the header compiles on its own with no X include.